Two places decide whether a name may become a file on disk: the check on the UTF-16LE entry names read from an archive, and the check on catalogue module names. Each spells out its own copy of the same rules: no empty segment, no separators, drive or stream colons, control characters or Windows-forbidden characters, no trailing "." or " ", no device names. The copies can drift apart. I want one shared definition of a plain file name, so that archive entry names and module names are judged identically on every platform.

Right now the archive name check walks every UTF-16 unit itself. It requires the zero unit to appear only at the final position. For non-final units it refuses anything below 0x20 and the characters backslash, colon, angle brackets, quote, bar, question mark and star. At each "/" or at the end it rejects an empty segment, a segment ending in "." or " ", and device names through isDeviceName. The module-name header repeats those rules in prose for isPlainModuleName, so the same policy lives in two places.

I'm adding a templated isPlainFileName next to isDeviceName in the shared header. It takes the same unitAt/length shape, so both callers can use it: the archive reads 16-bit units and module names read bytes. It checks for an empty name, control units, 0x7F, the forbidden ASCII set (only for units below 0x80, so wide UTF-16 units never reach strchr), a trailing "." or " ", and a device name. The archive check then only confirms the terminator at length - 1 and splits the remaining units on "/", handing each segment over. An embedded NUL still fails because it is below 0x20, and that test runs before strchr, whose own terminator would otherwise match. Refusing 0x7F is new and makes both checks a little stricter. The isPlainModuleName implementation probably has to be switched to the shared function as well. That still needs a look.

Tests should cover: a name that is only the terminator; a name missing its terminator; an embedded NUL; leading, trailing and doubled "/"; "..." and ".. " segments; device names inside a path; a DEL unit; and non-ASCII units above 0x80, which must still be accepted.